The transfer engine's tests and the librarian's tests run only over the in-memory MIDI ports. How the framework's Linux sequencer delivers messages is never exercised, so a fault that appears only there would go unnoticed. Every case of both suites should run over both port layers, with each run's name showing which layer it used.

There is also a fault in the transfer queue. When a device answers one request twice, the queue can start the next transfer at once. A late duplicate then lands in the next slot's get. After a repeated answer, the queue must wait for the device to fall silent first.

Today `EngineTransfer` derives from both `::testing::Test` and `miditest::SimulatedDevice`, and every case is a `TEST_F`. `EngineTransferThreading` derives from `EngineTransfer`. The librarian fixtures follow the same pattern. Each case therefore runs exactly once, over whatever port layer the simulated device sets up by default, which is the in-memory ports.

I want every case to run over both the in-memory ports and the model of the framework's Linux sequencer. The cheapest way is to parameterise the fixture on the port layer. The shared helper gives a parameterised base, `miditest::SimulatedDeviceTest`, which probably picks the layer from the test parameter; I still need to check how it wires the ports. Both fixtures derive from it. Each suite gets its own `INSTANTIATE_TEST_SUITE_P` over `miditest::bothPortLayers`, named by `miditest::portLayerName`, so a failure report says which layer broke.

`EngineTransferThreading` is a fixture of its own, so it needs a separate instantiation. Otherwise its cases would never run at all. Every `TEST_F` on these fixtures has to become `TEST_P`, because gtest does not allow mixing the two macros on a parameterised fixture. The same change applies to the librarian file.

I prefer this to copying the suite for the second layer, which would double the code and let the two copies drift apart. A global switch would be worse still, because it could only ever test one layer per build.

Running everything over more than one delivery path makes me look again at the reply-accounting assumption in the transfer queue. `TransferQueue::run` sets `quietNeededTicks` to a reply timeout only when `endedWithRequestsUnanswered()` is true, and to zero otherwise. `PresetTransfer::deliverReply` decrements `unanswered[p]` only while it is above zero, and ignores any extra reply for that position. Consider a device that duplicates replies, which the simulator can do with `duplicateReplies`. It can answer every request once, so the transfer ends with nothing unanswered. Its second copy of a reply is still in flight, and the next transfer starts at once and may count that copy for the wrong slot.

The fix is to remember, under `replyLock`, that a reply arrived for a position in range whose count was already zero. I rename the query to `mayHaveRepliesOnTheWay()`, and it returns true if that happened or if anything is still unanswered. The queue then waits a full reply timeout of silence in both cases.

I could instead always wait for quiet after every transfer, but that slows every clean transfer for no reason. I could try to count the outstanding duplicates, but the number of copies a device sends cannot be known. A sticky flag errs toward waiting, which only costs time, only after a device has shown it repeats itself.

There are a few edge cases. A position at or past `unanswered.size()` is not treated as a repeat; it is dropped as before. The flag is never cleared, so one repeat anywhere in the transfer is enough to cause the wait. The class comment, the header comment and the `quietNeededTicks` comment must be reworded to describe replies "on their way" rather than only unanswered requests.

The tests that should pin this down are the ones already using duplicate replies. `TransfersOfTwoWindowsTakeTurnsAndNeverMixTheirReplies` must keep `watcher.errors` at zero. `LateRepliesStillCountForTheirGetButNeverForTheNextSlot` and the dead-engine threading case must hold on both layers. `LateRepliesOfACancelledGetAreNeverCountedForTheNextSlot` and the soak test must also pass over each layer, not just the in-memory one.